The "columns" core module has become a grab bag. It holds the weighted tap sums, finiteness checks and streaming copies that the filters use, and also the window energy statistics. Each caller should depend only on the part it uses, so the module's name says what it provides.

Today atrous_filter checks the whole input with columns::all_finite before it takes the fast path that visits only the nonzero taps (when step > 0). Otherwise it falls back to filter_every_position. The transform code and the benchmarks pull weighted_sum, stream_copy, stream_fence and max_taps from the same header. The energy code pulls squares, window_sums and settled_square_roots from it too. Splitting the header into a tap-sum half and a window-statistics half makes each include honest. This file then needs tap_sums::all_finite in place of the columns one, and its include changes with it.

Behaviour must not change. The condition, the size cast and both branches stay exactly as they are. Only the namespace qualifier moves. The old header should probably go away entirely so that stale references fail to compile rather than linger. Any remaining users still need a look. The existing filter tests should pass untouched, including inputs with non-finite values that must still take the every-position path.